A rename run rewrites Descript.ion to move descriptions to the new names, and it should change nothing else in that file. Nothing checks this today. Lines for files the panel does not show, such as a file that no longer exists or a name too long to be a panel item, must come through byte for byte. So must descriptions in whatever code page the host read the file in: CP866 without a mark, UTF-8 without a mark, and UTF-8 with a byte-order mark, which must be kept. Undo should then restore the description file exactly.

The description tests so far cover stopping mid-batch, keeping a name, a run with nothing described, and the description file sitting in the selection. The selection test already shows that Cyrillic, CJK and emoji descriptions survive when the file is UTF-8. Apart from the stale "gone" line in the mid-batch test, none of them checks lines whose file the panel cannot show. None checks a file read in a legacy code page or with a BOM. Those are the places where a rewrite could quietly re-encode, drop or reorder bytes, so I want a test that names them.

I'll build one shared tail of "other" lines: a 300-character name of repeated 'l' that is too long for a panel item, and a ghost.txt line whose file does not exist, with a Cyrillic description. Each case renames one real file to b.jpg. The expected file has only the first line's name changed. Its description bytes, the CRLF endings and the whole tail stay exactly as they were. Table-driven cases with SCOPED_TRACE keep this readable. Each case gets a fresh HostRunner, so no state leaks between them.

The encoding cases depend on how the host reads a file. Under C and C.UTF-8, far2l reads a file with no mark as CP866 and a file in UTF-8 by its bytes. So I pin LC_ALL to C.UTF-8 with ScopedEnv and add the CP866, UTF-8-without-mark and UTF-8-with-BOM cases only when far::kHostStringsAreUtf8 holds. On any other host the first case still runs. The file on disk is Отпуск.jpg in UTF-8. In the CP866 case the description file names it in CP866 bytes, so finding the line means decoding. The expected output has the CP866 description bytes unchanged after the new name. In the BOM case the mark must still lead the file.

I compare with EXPECT_TRUE on equality and stream the file contents as the message, rather than using EXPECT_EQ. That is probably the better choice when the strings hold raw CP866 bytes that are not valid UTF-8. The old name is picked by whether the case is the first one: plain a.jpg for the ASCII case, the Cyrillic name otherwise.

The same guarantee should hold across the randomized plan test. When it writes descriptions, it should also write a stale gone.txt line with a Cyrillic description. After the run, if any item actually renamed, it should run undo and check that every name and the description file's bytes match the snapshot taken before. I'll extend that test's comment to say so. A few comments next to the Cyrillic and CJK constants in the selection test, and a long expression in the far3 plugin test, only need the formatter's alignment. Their meaning does not change.

The tests must pin down three things. A stale or unshowable line is never dropped or rewritten. A description's bytes stay in the code page they were read in and are never converted to the host's encoding. The BOM and CRLF line endings are preserved. Undo must also return the description file to exactly its earlier bytes. Whether the present rewrite already meets all of this, especially for CP866 lines, still needs checking by running the new cases.